When an import run fails at or after the moment it tries to post the document, its journal entry is currently forgotten. The next import then cannot tell that this content may already be in the company. The entry should be kept from the first posting attempt onward.

Today Revendique holds the run's claim on the content. As its comment says, a run that ends before posting forgets the entry it wrote. In Importation, the call to document_.Enregistrer(false) can fail partway. It can also lead into the Demander prompt when it does not post and SansRegistre is true. Either way the run may end without the entry being marked, even though the document might already have reached the company. Dropping the entry there loses the one trace that lets the next import detect a possible duplicate.

I'll add a small method that clears the oublier_ flag. I'll call it just after document_.Importation(reference) and right before Enregistrer, so every exit from that point keeps the entry. I prefer this to marking a state through Marquer, because Marquer goes through the journal and throws ErreurJournal, and I don't want a new state here. I'll also update the class comment to say "before it tries to post". A test should make Enregistrer throw or be refused and check that the entry stays in the journal. It should also check that a failure before Importation still forgets it.